The additive overlay layers fill every pixel of their screen-sized picture quads, even where the picture is black and adding it changes nothing. That wastes fill on large layers. They should skip those pixels while producing exactly the same frame.

Today each overlay layer in DrawOverlays writes its own glBegin(GL_QUADS) with four texcoord/vertex pairs under EnterOrtho and TFullSizeSampling. Every covered pixel gets shaded, even when the additive blend (source alpha onto destination times one, picture modulated by colour) adds only black. I want one helper in this header that takes the two corners in screen space and the picture coordinates they show. It emits the quad counter-clockwise in a single begin/end. When the bound picture's black parts are known and the state really is that additive, colour-only setup, it trims away the pixels whose samples can only be black. I prefer this to callers clipping their own quads because the state check and the lit-area lookup then live in one place.

Knowing the black parts needs texture loading to measure and record a lit area. That is valid only when level 0 is the decoded pixels, so power-of-two sides only. Textures filled by copy or left blank have to forget any recorded area. Filtering, clamping and wrapping matter at the edges of the lit area. Tests should check that the frame stays identical over a busy background. They should also check that the scissor state, the scissor box and the final texture coordinate are left unchanged, and that a given share of pixels really goes unfilled.